When the serial SDP loader sends a large report to the i.MX boot ROM and then waits for the reply, the wait begins too early. A write returns once the kernel has queued the bytes, not once they have crossed the line at 115200 baud. Tens of KiB can still be in flight, so the read time-out can run out before the ROM has seen the data. A reply time-out should count only from when the sent bytes have actually gone out.

Today `write` loops until the report is handed to the kernel and returns the count, and `read` starts its deadline at once: the caller's time-out plus a byte wait for the first byte. The tty buffer may hold a lot. The kernel can hold tens of KiB, and 20 KiB takes about 1.8 s at 115200 with 10 bits a byte. So a read that follows a big data report can time out while the ROM is still receiving. I plan to have the loader track how much line time it owes. On each write I add done × 10 × 1e6 / kBaud microseconds to what is still owed, and I stamp the time with `tTime_GetMSTicks`. Before a read with a non-zero time-out, I sleep for the remainder, capped at kDrainMs, and then call the port's `waitSent` as a further check. A zero time-out is a poll and should not block.

Relying on `waitSent` alone is probably not enough, because kernel drain may return early depending on the driver or adapter. The computed line time is what the bytes need in any case. Capping both waits at kDrainMs keeps a stuck port from hanging the tool. The tick subtraction is unsigned, so wraparound still gives the elapsed time.

Tests against an unpaced simulator would then sleep for no reason. So `setWaitsForTesting` gains a `lineTime` flag, and every caller must pass it. The 64 KiB image test passes false. The pty stall test keeps true, because it only writes and never reads. A test should pin down that a read right after a large write does not time out early on a real-paced line.